A long recording that starts with digital silence, or with a fade, gets the wrong coding. The audio coder's trial runs only on the start of the samples, where the general compressor wins, so the whole file is coded generally even when the music that follows codes far better as audio. The choice should reflect the recording as a whole.

Today ChooseMemberCoding judges audio on the head sample alone. It takes the samples starting at the layout's data offset, capped at kAudioTrialBytes, 256 KiB, and trimmed to whole frames. It then codes them with the audio coder and compares against the general compressor on the same bytes. A quiet opening makes that comparison meaningless. The fix is to place a trial in the middle of the samples, up to 512 KiB of whole frames, and have both callers read it: the command-line Compress and MediaArchive::PlanMemberCoding. Each seeks to the trial's offset after reading the head. Enlarging the head instead would cost reading time on every member and still favour the start. When no trial is supplied, the head's own samples still serve, so other callers keep working.

Short recordings, whose frames fit within the trial size, get a trial covering all their samples. The trial length is a whole number of frames, and a read failure on the trial must fail the same way as a head failure.

For the test I add an extended source to the existing list of expected codings. It is a WAV file of a million frames whose first 1,200,000 bytes of samples are zeroed. It must still get the audio coding, which pins down that the decision comes from the middle of the recording.